The settings dialog and the password manager dialog each build the same header by hand: a picture from the image store with the explanatory text beside it. Each also declares its own copy of the GTK small-button style. Both should come from one shared place so the dialogs stay consistent and later fixes land only once.

Right now CSettingsDlg and CPassManagerDlg each create a horizontal box sizer. Into it they put a wxStaticBitmap from PictureAtDpi and a wxStaticText with wxST_NO_AUTORESIZE, using FromDIP(5) margins, then add it to the root sizer. The only differences are the image key, the text, and the window ids: the password manager passes ID_PICTURE and ID_STATIC_TITLE, while settings uses wxID_ANY. Two files also each define kSmallButton, which is wxBU_EXACTFIT under __WXGTK__ and 0 elsewhere.

I'll add a helper in this shared UI header next to NarrowButton and SetFixedSizeAtLeast. It builds the header into a given root sizer and hands back the picture and title through reference-to-pointer parameters, because both dialogs keep those as members. The ids default to wxID_ANY, so only the password manager has to pass them. kSmallButton moves here as an inline constexpr, which needs wx/button.h and wx/defs.h. Both local copies go away. The sizer flags and margins must stay exactly as they are now, so a layout test should check that each dialog still gets its picture, its title and its ids.